The drum style editor can only send to a MIDI output. It offers no way to pick a MIDI input, such as a keyboard or pad, whose hits would sound through the chosen output and reach the test player. Users want to choose the input source from the device list's context menu, next to the sound fonts and the 试听 (audition) switch, without adding new controls to the window.

Today TDeviceChoice builds the context menu of the device list in SoundFontMenu. It holds the sound font actions in FMenuActions when the synthesizer is present, plus the checkable 试听 action. After exec it returns on nullptr, ignores the font actions because they have already toggled, and then handles audition. Input selection probably belongs in its own object, because it needs the MIDI input layer, the output and a callback into the player. So I'll construct a TMidiInputChoice in the form and hand TDeviceChoice a reference to it. This keeps the menu in one place, as the existing comment intends ("without controls of their own"), and keeps TDeviceChoice from knowing about input devices.

The input choice adds its submenu after a separator, and it has to tell me whether a chosen action was one of its own. Those actions return early, just as the toggled font actions do, so they never fall through to the audition branch. On teardown the form must reset the input choice after FDeviceChoice and before the player, so no hit reaches a player that is gone. Starting the input waits for the first paint, as device selection does. A test should check that picking an input source leaves audition unchanged and that the font actions still behave as before.